The pick dialogs for codes and employees load the whole list at once, which is slow when a list is large. They should fetch one block at a time as the user scrolls. Typed search text should narrow the list to matching rows in the same way on both database backends.

The header of the shared SQL helpers offers code descriptions, a NULLs-first ordering and amount parsing. It has nothing for fetching a slice of a sorted list or for filtering it by typed text. Every paged procedure, the code lookups and the employee lookup alike, needs the same three pieces: a condition that any of several expressions matches a search, the limit/offset tail, and a way to turn typed text into a pattern. Writing these into each procedure would let the escaping drift apart, so I am declaring them once here. matchesPattern compares UPPER(expression) with a capitalised LIKE pattern that uses "!" as its escape character, and it also holds when the pattern is '', so an empty search returns every row without a second SQL text. page returns " LIMIT :Limit OFFSET :Offset".

searchPattern has to escape %, _ and ! so that typed characters match literally. For "contains" it trims the text and wraps it in %…%. For "begins with" it leaves the text untrimmed and appends only the trailing %. Empty text gives an empty pattern. Tests should pin down the escaping of each of the three characters, the trimming difference between the two modes, and the empty-text case. Callers such as LookupList::page and the catalogue entries then bind Pattern, Offset and Limit.